In the building dialog, a floor area typed with decimals, such as "85,5" or "85.5", must not be quietly taken as 855. The dialog should refuse it with the usual "enter a whole number" message and keep the user in the area field. After the user retypes a whole number, the dialog should accept it as normal. A silently wrong area corrupts the offer.

The floor area field feeds the unsigned m_FloorArea. If the text is converted by keeping only its digits, "85,5" turns into 855 and the separator disappears without a word. The offer then carries a tenfold area and the user never sees why. The same fault probably affects other integer fields, such as the PML percent on the sums summary, which can read "5,5" as 55. The fix should sit in the shared integer exchange rather than in each dialog. That way a decimal separator makes the whole value invalid, and the framework's own message "Adjon meg egy egész számot." appears. A per-dialog check would have to be repeated in every place that reads a number.

The test should cover both the comma and the point. The typed text must stay in the edit as written. Pressing OK must show exactly that message once and must not end the dialog. Focus must return to the area field. Retyping "85" and pressing OK must then return IDOK with m_FloorArea equal to 85. The cancel case must still keep the caller's values.